The test files each repeat the same block of includes for gtest, the game state, the world, pixels and shots. Each test also has to call `start_empty_play()` or `start_in_mode()` at the start and `stop_test_game()` at the end. If an assertion aborts the test or the call is forgotten, the game is left running into the next test. I want every test file to need only the harness include. Starting and stopping a game should be tied to scope so that cleanup always happens.

In the ship-margins test the loop over cases calls `start_empty_play()` at the top and `stop_test_game()` at the bottom. If a fatal failure happened between them, or someone later adds an early `continue`, the stop would be skipped and the next iteration or test would start on top of a live game. The file also pulls in gtest, `<tuple>`, core/game_state.h, support/pixels.h, support/shots.h and world/world.h by hand. Every other test file repeats much the same list.

I'll have support/harness.h bring in everything the tests use: gtest, the standard headers for tuple, pair, vector and algorithm, the game state, the world, and the pixel and shot helpers. Each test file then keeps one include. For lifetime I'll use a `Running` guard. Its constructor starts a game in the given mode, which replaces `start_empty_play()` here, and its destructor stops it. Inside the loop, `const Running play(MODE_PLAY);` then covers exactly one case. For fixtures, a `GameIn<MODE_PLAY>` base does the same in SetUp/TearDown, so the turret fixture can derive from it instead of writing its own TearDown. I'll need to check that the harness actually exports `shows_sprite`, `Shot` equality and the sprite constants.

While I'm here, I'll merge the two expectations on shots 3 and 4 into one pair comparison. That keeps the case's state in a single failure message. The behaviour this test pins down is unchanged. Correction happens only strictly past 280 or below 10, and the flying shot at y 9 goes idle at 4 while shot 4 keeps flying at 5.